The "Total about: N frames." estimate on the main window disagrees with the output window. It counts one picture too many when the stretch runs to the clip's end, ignores the clip's real frames, and still claims something with no video loaded. It should equal the number of pictures the output window lists as included.

Typed start and end times also misbehave. An out-of-range start gets "00" written into the field, which triggers a second seek. A start or end on the wrong side of the other is ignored while the typed digits stay visible. Refused times should restore the fields to the current stretch, and an end past the clip should become the clip's end.

Today the estimate is worked out from the stretch's length times the images per second, plus one. A 10 s stretch at 1 per second reads "Total about:11 frames.", and 1.5 s reads 3. Even an hour at 10000 per second is printed in full. The trouble is that a 10 s clip at 25 per second has its last picture at 9.96 s, so there is nothing to take at 10 s. The output window's "Total N frames." therefore comes out lower than the main window promised. Instead of a time product, the estimate should count the instants that land on pictures the clip actually has. A stretch to the clip's end then loses its last instant, a stretch past the clip counts nothing, and a huge request is held to the clip's 250 pictures. With no video the count should be 0, not 1.

The typed-time handling has two separate faults. A start past the clip, or an hour field past it, rewrites the field as "00". That rewrite fires the text handler again, which is why the old test counted "00" writes and expected two identical seeks. A start at or after the end, or an end at or before the start, is simply ignored, so the field keeps digits that no longer match the stretch or the handles. A signed entry like "+5" is read as 0 and is also left on screen. Meanwhile "-1" in the minutes must keep counting as no number rather than minus a minute, and that case still seeks.

I want one rule instead. When an edit of two characters or more gives a time that cannot be taken, I rewrite all the fields from the current stretch and seek nowhere. When the end is past the clip, I clamp it to the clip's end and write that. A lone digit is still in progress and changes nothing. Clamping is right for the end because someone typing too much almost certainly means "to the end". For the start, clamping to the clip's end would land on or past the end, so refusing is the only sane outcome. The rewrite must not re-enter as a fresh edit. The existing guard for program-written text should cover that, though I need to check that it spans all three fields together.

The edge cases are the boundaries: a start exactly at the end, and an end exactly at the start, are both refused. The clip's own length typed into the end is accepted and seeks once to 10'000'000. An end in the minutes field past the clip becomes 10 s, so that minutes field reads "00" again.

The release and drag cases need their totals lowered: a whole 10 s stretch reads 10, and a stretch to 4.96 s reads 5. The load, output-settings and convert tests change with them. The applied-stretch test now needs a clip loaded, since the estimate depends on its frames.

In the typing test I stop hard-coding handle pixels. I place the handles and the bar from the stretch before typing, using HandleAtTime and SelectionBar, and afterwards I expect the handles at HandleAtTime of the resulting times. The zero-rewrite counter goes away. For finished edits I also check that FieldsTime over the start and end fields equals the whole seconds of RangeStart and RangeEnd. That pins down the agreement between fields, handles and stretch.